The GPS week-rollover correction for the receiver's date trusts the computer's clock to pick which multiple of 1024 weeks to add, so a wrong computer clock yields a wrong receiver date. Two cases are known. A computer whose clock was left years behind leaves a rolled-over unit uncorrected. A computer that boots at 1970 with no clock battery flags a correct unit as ambiguous. The correction should be anchored to something the program knows for certain, the day it was built. The computer's clock should only confirm the result, and only when it is itself plausible.

Today CorrectWeekRollover rounds the gap between computerTime and receiverTime to the nearest multiple of kRolloverDays, clamps that multiple to 0..512, and flags the result ambiguous when it falls within kRolloverAmbiguityDays of the ±kRolloverWindowDays window. Everything hinges on the computer's date, and a machine stuck years back, or at 1970, picks the wrong multiple or raises a false alarm. The program cannot run before it was built, so any receiver date earlier than the build date must have rolled over. That makes the build date a pivot no bad clock can move.

I'll generate the build date into a header and have BuildDate() parse it once as yyyy-mm-dd with Digits and TryEncodeDate, falling back to 0 if it won't parse. CorrectWeekRollover takes the pivot as a parameter that defaults to BuildDate(), so tests can fix it. The multiple becomes ceil of the gap from receiverTime to the pivot, 0 when the date is already at or after the pivot, still capped at 512. Floating-point error can leave a date that sits exactly on a multiple a hair before the pivot, so I bump it by one more rollover in that case. The result is ambiguous when the corrected date lies 1024 weeks or more past the pivot, where ten bits of week number can't decide. It is also ambiguous when the computer's clock is at or after the pivot, so believable, yet disagrees by half a rollover minus the one-day margin. A clock earlier than the pivot is simply ignored.

TMonitor::HandleTimeCode has to pass a RolloverPivot, which probably needs wiring, and it also gains a zoneMinutes argument. The header comments need rewriting. Tests should fix the pivot and cover these cases:
- a 2017 clock with a unit 1024 weeks behind, which must get one multiple and no ambiguity;
- a 1970 clock with a correct or doubly rolled unit, which must not be ambiguous;
- a date a day before the pivot, which must move forward one multiple and be ambiguous because the clock disagrees;
- a date past pivot plus 1024 weeks.

Every case should also check that Corrected is never before the pivot.